A site check reads the device's registers to compare them with the reference, but it does not keep what the device answered. I want the visit to record those "as found" values, one per register in table order, in the same form a backup saves. That way a technician has a record of the state they found before changing anything.

Right now the backup step in TParamRunner::Next builds each TParamEntry inline. It fills in the address, type, name, value and shown text, or the error in words on a failed read. It also marks as failed any value that SetValueProblem says no write request can carry, so the set's other rows can still be restored. The site check needs exactly that entry for each register it read. So I'll pull this logic out into EntryOfRead and declare it next to RestoreRefusal in this header. The caller passes the read's failure flag and error in words instead of the TAction, which lets the site check use it without an action in hand. I'd rather share one function than copy it, because copies would drift on the unwritable-value rule.

While I'm here, FileValueText and SameValue in the runner duplicate EntryText and SameValue in set_compare. I'll make those public there as EntryValueText and SameValue, and drop the runner's copies.

In TSiteCheckRunner::Finish I'll fill Found only when the site's own device answered, so not for Silent or OtherDevice. The fresh rows go in first, then compared rows: Same or Differs rows count as read, and ReadFailed rows carry their error. Each row appears once, ordered by an int-keyed map. Rows the comparison skipped stay out. Tests should check three things: an unwritable value becomes a failed entry with its reason, a failed read keeps its error text, and Found is empty when a different device answered.